The panel test fixture's helper for checking drawn text makes colour checks awkward. To test the colour of a string drawn since the last tick, each test declares a local colour variable, passes its address in, asserts the text was drawn, and then compares the colour. That is three lines of ceremony for one check, and it is repeated across tests. Checking a text's colour should be a single readable expectation. While tidying the file, drop includes it no longer needs and the StartState test, whose own comment says the golden frames and click tests already pin down the start layout.

Right now the fixture's TextDrawn takes the string and an optional pointer to a uint32_t. It walks device.m_Calls looking for a Text call whose sText matches. If it finds one, it writes c.uValue through the pointer when one was given and returns true. The title-bar test and the limiter-lamp test both use it the same way: a local colour set to 0, an ASSERT_TRUE on TextDrawn with &colour, then EXPECT_EQ against 0xa0a0a0u. The out-parameter is what forces that three-step pattern.

I'll make the colour the return value. A TextColour helper returns std::optional<std::uint32_t>: the uValue of the first matching call, or nullopt. Each colour check then becomes a single EXPECT_EQ(TextColour(...), 0xa0a0a0u), because gtest compares an optional with a plain value. If the text was never drawn, nullopt does not equal the colour, so the expectation still fails. The difference is that it is now a non-fatal EXPECT rather than an ASSERT. In both tests the later lines don't read the colour, so carrying on after a failure is fine. I'm keeping TextDrawn as a one-line wrapper over has_value() because other tests probably call it only to check presence. Those calls never passed a pointer, so they keep working. I considered keeping the pointer form and adding a helper beside it, but then two lookups would do the same scan, and the optional form makes the out-parameter pointless.

Other parts of the file still need checking. I need <optional> included. <algorithm> and <cmath> look unused, so I'll drop them. I should grep for any other TextDrawn call that passes a colour pointer, since that would no longer compile. The StartState test checks the six string labels E, A, D, G, B, E, that only the first string button is on, and that the tuner is on. Its comment already says the golden frames and clicks cover where each control lies. I'm removing it as redundant. Before I do, I should confirm that the initial tuner-on state and the initial button selection really are covered somewhere else, rather than just assuming it.

For behaviour, the two updated title-colour checks must still fail if the title is missing or drawn in the wrong colour. The first matching Text call still wins, same as before. Nothing outside the test file changes.